Today there is no way to capture what kr420-view actually says to the meter and what it gets back, whether it runs with a window, in batch mode with --read, or during a site visit. When a meter misbehaves in the field, that record is exactly what diagnosis needs. Users want a `--trace FILE` option that works in every mode. If the file cannot be written, the program should say so and stop rather than run without the trace.

In this file, runBatch and runVisit each build a meterlink::SerialLink and a ParameterAccess, then go straight to link.openPort. Nothing observes the exchanges on the link. The option is parsed in CommandLine, and a shared shell::startTrace opens the file and attaches it to the link. Each entry point only needs to own a meterlink::TraceFile and call that helper. I declare the TraceFile before the SerialLink so that it is destroyed after the link that writes to it. I call startTrace before openPort, so a bad trace path exits with code 2 before the port is touched. This matches how a failed port open is already handled. I prefer this to having the link open the file itself, because the same helper then serves main's windowed path too.

With no --trace, startTrace returns true, so untraced runs behave as before. Tests should check that --trace is parsed as an absolute path in both Run and Batch modes. They should also check that --trace without a value is an error, and that the help text lists "--trace <FILE>".